The program-state dump (the JSON written for tests and diagnostics) does not say whether the soft input panel is currently raised or lowered. Tests that exercise keyboard and input-panel behaviour cannot check that state. The dump should report it as "up" or "down".

WriteProgramState builds a JSON object through json_writer: it emits an array (probably of windows), then the model of the current main window, blinkOn, and the timers of the main window's hwnd. Nothing in it reflects the input panel, so a test cannot tell whether showing or hiding the SIP worked. I'll query it directly with SipGetInfo, which fills a SIPINFO whose cbSize must be set first, and report "up" when the call succeeds and SIPF_ON is set in fdwFlags. If the call fails I report "down" rather than leaving the member out, so the output keeps a fixed shape. That needs the pocket input_panel header. The member goes right after the closing array and before the model, and does not depend on a main window existing.

Separately, the timer enumeration now goes through system->TimersOf(hwnd) in place of Timers().Of(hwnd). That accessor probably comes from an interface change elsewhere, which still needs a look. A test should raise and lower the panel and check that "inputPanel" switches between "up" and "down".